Device-side texture and surface handles are passed around as untyped void pointers. Any pointer can be handed to a texture setter or compared against the cache, so mix-ups compile silently. Give these handles distinct types so the compiler rejects mismatches, and keep the tests building and passing.

Today the graph code and the state cache hold device objects as plain void pointers. FirstTexture returns void*, UsePieceTexture and PutGraphQuadPieceByDevice read piece.texturePiece->texture into a void*, and SetDeviceTexture and SetDeviceBlendTexture take untyped arguments. The cause is just that nothing distinguishes a texture from a surface or from an unrelated test buffer. I am switching those to a distinct DeviceTexture handle type. I am not keeping void* with runtime checks, because the point is a compile-time error. The texture field on the piece probably changes type too, along with the cache's drawTexture and renderTarget.

Tests that pass raw addresses stop compiling. In this draw-paths test, SetDeviceBlendTexture gets &blendTexture, a local int used only as a dummy identity. I wrap it in FakeDeviceObject<DeviceTexture> so the test still passes a non-null, never-dereferenced handle. I need to confirm FakeDeviceObject only reinterprets the address. Other tests that compare cache fields against real D3D9 pointers convert with AsHandle. Test behaviour stays the same, with only the types tightened.